The cadence-floor bench draws its two scrolling strips from placeholder text: a fixed 70-pixel-wide pixmap with the word "Scrolling" in the default font. The player itself scrolls its own caption and the moving text taken from its settings folder, in its own font. Because the pixmaps are a different width and hold different glyphs, the bench moves a different number of pixels per pass than the player does, so its cadence measurements do not reflect what users see. The bench should scroll the same two texts, in the same font and at the same widths, as the player does at start.

Right now the `Strip` constructor fills both entries of `texts_` with a `QPixmap` that is 70 pixels wide and `twipsToPixels(kStripHeight)` tall. It fills each with light gray and draws "Scrolling" with the painter's default font. Nothing ties either strip to the player. The width of the scrolled material sets how much blitting or scrolling happens per step of `kStepPixels`, and it sets how often the strip wraps. So the numbers the bench produces probably say little about the real marquee.

I want each pixmap to hold exactly what the player starts with. The first is its caption, "VOSKE CARE - since 1985 " with the trailing space kept. The second is the moving text it loads from the settings in the current directory. Rather than copy the loading logic, I will build an `ondrix::PlayerSettings` and call `LoadMovingText()`, then read `marqueeText()`. `PlayerSettings` needs a `SettingsHost`, so I give it a do-nothing local host. Window position reads return 0 and every setter and `showInformation` is a no-op. The bench has no player window, and a dialog or caption change there would be wrong. Each pixmap's width comes from `QFontMetrics::horizontalAdvance` of its caption, measured in the player's font. I take that font from `fontAt96Dpi(kSansSerif, 9.75, false)` and set it on the painter before drawing.

The font must resolve the same way it does in the player. So `runCadenceFloor` calls `installFontSubstitutes()` right after the `QApplication` exists and before any `Strip` is built. Otherwise the metrics would come from some other family. One edge case is an empty or missing moving-text setting. `horizontalAdvance` could then return 0 and give a null pixmap. I need to check what `LoadMovingText` falls back to and whether the paint and scroll code handles a zero-width text without dividing by it or looping forever. The includes for settings_files.h, fonts.h, suite_look.h and QFontMetrics have to come in. I still need to look at whether suite_look.h is actually the header that declares `kSansSerif`.

A test should confirm that both pixmaps' widths equal the font-metric advances of the two captions. It should also check that running the bench from a settings folder picks up that folder's moving text, and that a missing settings file still gives a usable, non-crashing strip.